The JPEG test-file generator cannot produce YCCK pictures, RGB-stored frames, SOF1 frames with 16-bit quantisation tables, or custom progressive scan scripts. We want these so the decoder can be tested on such files, including CMYK/YCCK handling, successive approximation and multi-scan layouts.

Today JpegOptions only lets me choose CMYK, greyscale or the default YCbCr. Quality is always set with baseline forcing, so every table stays within 8 bits. Scans come either as one scan or, when progressive is set, as libjpeg's simple progression. The decoder now handles four-component frames, and I need fixtures that reach those paths: YCCK with an Adobe segment, plain RGB frames, extended-sequential frames with large quantisation steps, and hand-written progressions with successive approximation across restarts.

I am adding options that map straight onto libjpeg rather than writing markers by hand. ycck and rgb go to jpeg_set_colorspace, and forceBaseline goes to jpeg_set_quality's flag. A Scan list of component indices plus Ss, Se, Ah and Al is turned into jpeg_scan_info entries and handed over through scan_info and num_scans. Compress then needs two extra parameters for the script and its count.

Sampling must be skipped for RGB, as it already is for CMYK. Each scan's component count has to fit component_index, and an empty list should keep the old behaviour. The tests should pin down decoding of the new fixtures, such as a progressive grey picture with restarts, a 4:2:2 picture in two scans, and YCCK with its Adobe segment. One more fixture should be a low-quality non-baseline picture that probably lands in SOF1.